The test-support sources, including CloudPeer and the login benchmark, do not follow one formatting style. Pointers and references bind to the name in some places, one-line function bodies are packed onto the signature line, and project headers come before system headers. Bring these files in line with the project's formatting rules so reviews stop turning on whitespace, with no change in behaviour.

CloudPeer puts the reference marker next to the parameter name, as in `const vtxtest::VtxService &service` and `const std::string &phone`. `signInAsDemo` has its body on the signature line, and the constructor's empty body is split across two lines. The login benchmark has the same pointer spacing, as in `char **argv` and `QPushButton *`, and puts its project includes above the Qt and standard headers. None of this is a bug. It is style drift, probably because no formatter has been applied to these test helpers.

I apply the formatter's rules as they are, not hand-picked edits. Left-aligned `&` and `*`, empty braces collapsed to `{}`, and short member functions expanded onto their own lines. In the other file, project includes move below the system ones. Every signature, string literal and statement stays the same in content. The only things that change are whitespace, brace placement and include order. Moving includes can expose a header that depends on something included before it, so the benchmark still needs a build. No new test is needed. The existing tests should still compile and pass unchanged.